Files and folders whose names contain spaces do not work reliably in the client. Entering a folder such as "My Photos", viewing an image or text file inside it, and deleting a file there should all behave exactly as they do for names without spaces. The delete confirmation should show the full name. Spaced names are common, so this gap makes whole folders unusable.

The client builds every path from the names it takes out of the server's listing: the directory field, image loading, the text view and delete all start from that name. My guess is that somewhere along this chain a name is split at whitespace or cut at the first space. That could happen while parsing the listing lines or while composing the command or request sent back to the server. A name like "My Photo 1.jpg" would then end up as "1.jpg" or "My". I still need to trace where that happens. The fix belongs where the name is extracted and passed along, so the name stays whole all the way through. Special-casing each action separately would only move the problem around.

The test should run the whole path through a single folder that itself contains a space. After a double click on "My Photos/", the directory field should read "My Photos/". The listing holds exactly "My Photo 1.jpg" and "Read Me.txt". Files come back in server order, so I sort before comparing. Opening the image should give a width of 12. The text view should start with "spaced text". Deleting "Read Me.txt" after a Yes answer should remove the file on the server and leave only the image in the list. The confirmation should read "Are you sure you want to delete Read Me.txt?" with the full name.